A script that receives a chunked request body should see it as a plain body of known length. The request's headers still need to show no Transfer-Encoding and a Content-Length equal to the decoded size, now that requests carry their headers as raw lines.

Today ReadChunkedBody decodes the body, then erases "transfer-encoding" from request.headers and sets "content-length" to the decoded size. Requests are probably moving to a raw header block, request.headerBlock, with a Headers() accessor read from it; SettleConnection already moves to request.Headers(). Once the lines handed to the script come from that block, editing a map no longer changes what the script sees. So I need to rewrite the block itself. I'll give the header-line helpers a function that takes the block and the decoded length. It drops the transfer-encoding lines through HeaderBlockWithout, which matches a lower-case name, and appends a "Content-Length: n" line ending in "\r\n". That keeps the block's line form intact.

This only strips Transfer-Encoding. Whether a chunked request that also has a Content-Length is turned away before this point still needs a look, because otherwise two length lines would reach the script. The chunked_body includes stay. A test should send a chunked request and check two things: the script sees a Content-Length equal to the decoded byte count, and it sees no Transfer-Encoding. A unit test on the helper should also cover mixed-case names and several transfer-encoding lines.